The wiring tests are harder to read than they need to be. The hidden-folder check builds a helper just to list child names when all it needs to know is whether `.cache` appears. The drag-out checks mix an artificial "files:" marker into the list of carried paths, which hides the paths themselves and shifts every index and count.

I want these tests trimmed so each assertion says directly what matters to the user. They should still catch the same behaviour:
- hidden folders toggle with Ctrl+H and the selection stays put;
- songs leave as their files;
- a move out of the floppy offers no files.

Right now the Ctrl+H part of `GesturesReachTheSessionAndTheWindowShowsWhatChanged` defines a `subfolders` lambda that walks the current tree item's children and collects their `text(0)` into a `QStringList`. It then loops over the expectations `{".cache"}` and `{}`. Those expectations already say that the songs folder has no other subfolder at that point, so the only question each press answers is whether one child or none is shown. Comparing `tree.currentItem()->childCount()` against 1 and then 0 pins exactly that. It drops the lambda and the `QStringList` loop variable. The selection check through `ItemPath` stays as it is.

In `FilesFromAFileManagerComeInAndSongsGoOutAsFiles`, `dragOut` pushes a "files:" string whenever the drag's mime data has the `text/uri-list` format, and then the local path of each URL. That marker adds little. `QMimeData::urls()` is read from that same format, so a non-empty list of carried paths already shows the files travel as a URI list. I'd rather keep the recorded vector to real file paths only, so an expectation reads as "these files went out".

Dropping the marker changes every expectation that counted it:
- The left-button hard-disk drag expects just the three Blues files.
- The floppy drag shrinks from three entries to two. The extracted `Jig.B00`, whose bytes must still match the image's `MDR_03.B00`, moves to index 0, and `Jig.cmt` moves to index 1. The `ASSERT_EQ` on size becomes 2 so the indexing stays guarded.
- The right-button hard-disk move expects 3 instead of 4, keeping its message that a hard-disk song moves as its files.

The right-button floppy drag still expects an empty vector. Its meaning narrows slightly: before, empty also meant the uri-list format was absent; now it means no file URLs are offered. That is the behaviour the comment promises ("other programs are offered no files to move"), so I accept it.

This is the same kind of tightening I'm doing elsewhere, folding several assertions into one comparison where they describe one outcome. No production code needs to change for these tests. What the tests must keep pinning:
- the toggle of the hidden folder's visibility;
- the selection staying on the songs folder;
- the exact files and bytes carried out;
- nothing offered on a move out of the floppy.